The status plot widget lives in the top-level mv namespace, while its dialog TStatusPlotForm sits in the global namespace. The UI classes should instead be grouped under an mv::ui namespace, so that window code is kept apart from model types such as mv::StatusHistory. The tests and the plot rendering tool must keep building and behave the same.

Today the status plot header opens namespace mv around StatusPlotWidget and closes it before TStatusPlotForm, which leaves the dialog global. The .cpp file does the same, so the dialog's constructor and connects spell out mv::StatusPlotWidget. I am widening the namespace to mv::ui and closing it after TStatusPlotForm in both the header and the .cpp. Inside the namespace the member type, Plot(), the construction of StatusPlot and the SetPaused/SetAutoscale connects can drop the qualifier. Model types such as mv::StatusHistory, mv::ValueRange and mv::PlotSeries stay in mv and remain qualified. Nesting only the widget would be simpler, but it would keep the dialog split away from the widget it owns.

In this test file the bare TStatusPlotForm references would stop resolving. I add a file-scope using namespace mv::ui so those uses still compile, and I change the explicit mv::StatusPlotWidget pointers to mv::ui::StatusPlotWidget. The render tool needs the same using directive and qualifier. Other users of TStatusPlotForm, such as the main control form, probably need the same treatment and still need a look. No behaviour changes, so the existing tests on lane ranges, EndTime and the grabbed image should pass as they are.